The T-SQL to SQLite translator is not robust against arbitrary input. Truncated or hostile text can crash the process or escape as something other than a tv::sql::Error. Examples are half-typed statements, thousands of nested parentheses, huge type lengths or style numbers, overflowing float literals, and long OR chains. Such text can also produce SQL that SQLite refuses to prepare. Any text a client sends must either translate to SQL that SQLite accepts or fail with a clean tv::sql::Error. A bad statement should fail that one request, never the server. A test should exercise every prefix of realistic queries plus these odd shapes.

The parser recurses through expr, orExpr, notExpr, unary and selectStatement with no limit. A text like "select" followed by 5000 opening parentheses can therefore exhaust the stack. typeName calls std::stoi directly on the length and scale tokens, and the convert style does the same. So char(99999999999) throws std::out_of_range, not our Error. realVal formats any double, so 1e999 reaches SQLite as an inf literal. The and/or translation wraps every binary node in its own parentheses, so a 400-term OR chain nests 400 levels deep. SQLite's parser bounds that nesting. fnDateStr has a fast path for style 112 only, and only when the string is not fixed width.

I will add a depth counter to the parser with an RAII guard, a Nest object, placed in expr, notExpr, unary and selectStatement. Past 100 levels it throws SQL Server's "nested too deeply" message. A guard object is cleaner than decrementing by hand on every return path, and it unwinds correctly on exceptions. Numeric tokens for lengths and scales go through a small checked helper. It rejects anything empty, over 9 digits or non-digit with "Incorrect syntax near". Integer style arguments longer than 9 characters or negative become "is not a valid style number". realVal throws the float overflow error on non-finite values.

For and/or I could raise SQLite's limit, but then translation depends on how the library was built. Flattening is better. When a child is the same operator, I strip its outer parentheses, so a chain of one operator stays at one level. As a backstop, Translator::translate rethrows Error untouched and wraps any other std::exception as an "Unsupported SQL near" Error, showing the first 40 characters of the text. Whatever I miss then still fails only that request. In fnDateStr I extend the no-allocation path to styles 112, 120, 20, 121, 21 and 23. It formats the canonical form into a fixed buffer, then truncates to len or pads with spaces when fixed. I must only take that path when len fits the buffer.

The test takes every prefix of four real texts and checks that each one either throws tsql::Error or yields statements that sqlite3_prepare_v2 accepts. It also covers a deep-paren query, which must produce an error. A 400-term OR chain must run and return 19. A set of odd inputs goes through the same check: a huge char length, a huge ORDER BY ordinal, invalid UTF-8 bytes, an unclosed "[" in a LIKE pattern, stray semicolons, 1e999, and a huge style number.